When one process holds a record file's lock and stops, say it is suspended or hung, the others can wait for it indefinitely. Saves, the flush before suspension, and the saves run at exit all end up stuck. When the lock cannot be used, the code logs the failure and writes without the lock. A save can also write bytes that the next start rejects as unreadable and sets aside. The wanted outcome has four parts. Waits for the lock are bounded. Without the lock, nothing is written and changes stay in memory. Failures are logged once, not on every save. An unusable lock file is set aside and a new one made.

Today `RecordFile::lock` takes a `FileLock::Wait` of `untilFree` or `no`. The untimed wait is unbounded, so a stopped holder blocks every other writer. Any error other than EWOULDBLOCK is logged as "going on without", and the caller then writes with no lock at all, which defeats the point of sharing the file. `write` also accepts any bytes. If the reader would refuse them, the next start moves the file aside as unreadable, and records are lost that way.

I am moving the lock to a deadline, using `FileLock::acquire(path, deadline)`, where ETIMEDOUT means another process held the lock too long. I am splitting the one entry point in two. `lockForSaving(deadline)` is for writers. It returns nothing on failure, and the caller then must not write. It logs through a `lockFailureLogged_` flag, so a run of failed saves logs once, and the flag resets when a lock is next taken. It says "another process holds it" for ETIMEDOUT and gives the error description otherwise. `tryLock()` uses a deadline of now and logs nothing on failure. It suits the stale-temporary cleanup at load, where a busy lock is normal. Both go through a private `lock` that reports when `FileLock` renamed an unusable entry aside. `lockForSaving` cannot stay const now that the flag changes. A public `kLockWait` of two seconds gives callers one bound to share, so the provider's `flush` and the at-exit flush can use `now + kLockWait`. `write` checks `property_list::whyNotReadBack` first and refuses bytes the reader would reject, leaving the old file in place.

Tests should cover these cases. A second process holding the lock makes a save return within roughly the wait and leaves the file unchanged. The failure is logged once across repeated saves and again after a success. `tryLock` fails silently while the lock is held. A folder or FIFO at the lock path is set aside and the save goes ahead. Bytes that cannot be read back are not written.